When a computer man or manager redraws whom he focuses on, the choice uses its own private idea of "opponent". That idea can drift from the shared who-may-fight-whom rule the rest of the match reads. The redraw should follow that one shared rule, and it must still work before the bell, when nobody takes part yet.

Today focusRechoice draws a new pFoc through a local eligibleFocus test. It accepts a slot that is not i, is a wrestler, has pMatchState below 2, and has a pTeam different from i's. The referee rules already have OpponentOf, but it requires TakingPart, and this redraw also runs before the bell, when nobody takes part yet. So I am splitting that rule. OpponentNotOut keeps the slot bounds, the wrestler and not-out checks, and !SameSide, without the TakingPart check, and OpponentOf becomes OpponentNotOut plus TakingPart. The focus draw then calls OpponentNotOut, and the local helper goes. I add the referee_calls include and a comment explaining why the draw does not use OpponentOf.

The semantics shift slightly, so I need to check two things. The first is whether pMatchState != kSlotOut matches the old < 2. The second is team 0: SameSide now treats team 0 as no side, so two slots both on team 0, which the old inequality test excluded, can now be drawn. The referee branch and the tag-team override to tmLegal stay as they are. A test should show that, before the bell, the draw never picks a teammate, the slot itself, or a wrestler who is out.